Rooms can now be opened in their own editor. That editor brings the room dialog, the boundary dialogs for full boundaries, walls and thermal bridges, the add-boundaries dialog, and the infiltration and wind dialogs. None of these windows is in the catalogue of forms that we build offscreen and check or picture in every shipped language. Their translations and layout therefore go unchecked, while every other modify form is covered. Each of these dialogs should be buildable under its form name, so that it is exercised in every language the same way the building and panel dialogs are.

The `windows` function returns a map from form name to a factory that builds the widget. Editors that a dialog needs are kept in function-level statics and rebuilt on each call. `buildingEditor` works this way: a `BuildingEditor` made over an empty `Building`, `*project` and default `RoomSettings`, which `BuildingModifyForm` then wraps. The room-side forms have no entry yet, so the per-language pass never opens them.

For `RoomModifyForm` I need a `RoomEditor`. Going by `Room::Edit`, its constructor takes the room, a `BuildingsTable`, `RoomSettings`, an options pointer, a list of room function names and a flag for checking neighbour temperatures. I'll pass an empty `Room`, a static empty `BuildingsTable` rather than loading one from the project, default settings, `nullptr` options, an empty function list and `true`. `RoomDialog` also needs the project, `*programOptions` and a `NewBoundaryDefaults`. I'll keep that last one static too, because `AddBoundariesDialog` takes the same defaults. The editor and defaults must outlive the lambdas, and the lambdas capture nothing. That is why they go in statics, following the existing pattern, and not in locals.

The boundary dialog comes in three kinds selected by `BoundaryDialogKind`: Full, Wall and Bridge. Each kind gets its own `BoundaryEditor`, stored in a static array of three and indexed by casting the kind to `std::size_t`. That cast only holds if the enum's values are 0, 1 and 2 in that order, and I still need to check that. The factories index the array by the literals 0, 1 and 2, so a different enum order would hand the wrong editor to a form name. I give each editor a `Boundary` whose `Type` is 16 for the bridge and 10 otherwise. The intent is probably that each kind opens on an element it would normally edit, but I should confirm that those type codes are valid for each kind. Only the Full dialog gets `&languages` and `&f.settings`. The wall and bridge variants get `nullptr` for both, so their construction has to tolerate missing languages and settings.

`AddBoundariesDialog` needs the project, the defaults, an index of 0 and a callback taking a `Panel`. A no-op lambda is enough there, since the pass only constructs and renders the form. `InfiltrationDialog` and `WindDialog` are default-constructed. I also need includes for the five new dialog headers.

The map keys have to match the form names used in the language files: RoomModifyForm, BoundaryModifyForm, WallModifyForm, BridgeModifyForm, AddBoundaryForm, InfiltrationForm and WindForm. The translation lookup probably goes by these names, so I should check that each one actually has entries in the shipped languages. Otherwise the new entries will fail or silently test nothing. Wiring the room editor into the item list and `Room::Edit` lives elsewhere and is not needed here.

What the tests should pin down: every new name constructs without crashing in every shipped language, including the two boundary variants built with null languages and settings. After translation, the widgets should carry the localized texts. The room dialog itself gets behavioural tests in its own file, for values moving the results, method boxes and wind filling. This catalogue only needs to prove that the forms open and translate.